Following a growing log, including switching to the next rotated file or re-reading a truncated one, only works inside `silog dump --follow` today. A new `silog view` command, a live log viewer page fed by pipe and TCP clients and log files, needs the same following behaviour. It should behave identically in both commands and not exist as two diverging copies.

Right now the dump command owns the logic. Follow decides the first file inline: when the path names no file, TSiFileHelper::FindFileName may find the newest rotated file of a base name. The file-local NextFile then picks the successor. For a base name, that is the newest rotated file if it differs from the current one. For a plain path, it is a file with a new identity at that path, or the same file again when its size is below the reader's BytesRead, meaning it was truncated. An empty string means wait.

I'm moving both pieces next to TLogReader as FirstFollowedFile and NextFollowedFile, declared in the reader header with the explanatory comments. That means the reader source has to include the file helper. This is better than copying the logic into view, because the rotation and truncation rules must stay identical. Dump's Follow then calls both functions. Tests should cover a missing path that resolves to the newest rotation and one that resolves to nothing (path returned unchanged, flag false). They should also cover a replaced file, a truncated file, a file moved away with nothing yet at the path, and an unchanged growing file returning empty.